The Quotra client's data callback does more work than it needs to for each quote. It looks up `orjson.loads` and `base64.b64decode` through generic attribute lookup every time, and it decodes base64 through the Python-level wrapper even for plain `str` or `bytes` payloads. The coroutine bodies also keep Python references alive in native frames while suspended, where the garbage collector cannot see them, so cycles running through a pending await can go uncollected. Quotes should decode faster, with identical results and errors, including when `base64.b64decode` is replaced by the user. Suspended coroutines should hold nothing hidden from the GC.

Today `vt_on_data_callback` fetches the `orjson` and `base64` globals for every message. It then gets `loads` and `b64decode` with `getattr` and calls `b64decode` on the extracted text. That goes through the module's generic `tp_getattro` and then through the pure-Python `b64decode`, which only normalises its input before handing it to `binascii`. The `__init__` of `Quotra` hand-rolls positional and keyword binding for its single `loop` argument. The type setup repeats the vtable-capsule and reduce/setstate publishing that other types probably need as well.

For the lookups I want a small helper that reads the module dictionary directly when the object is exactly a module. It falls back to `getattr` when the name is missing, so a module-level `__getattr__` still applies, and also when the global has been swapped for a non-module object. This is only equivalent for names the module type itself does not define. `loads` and `b64decode` qualify, so I will document that limit next to the helper. A `PyDict_GetItemWithError` failure must be re-raised, not treated as a miss.

For decoding I will bypass `b64decode` only when the function I fetched is identical to the one cached in module state (`state.b64decode`) and the text is exactly `str` or `bytes`. In that case I call `state.a2b_base64` with the same argument. A user who patches `base64.b64decode`, or a payload that is a `str` subclass or another bytes-like object, still goes through the real call. I still need to confirm two things elsewhere: that those two state slots exist and are filled at module init, and that `a2b_base64`'s non-strict behaviour and its ASCII-only error for `str` match what `b64decode` with default arguments raises. Otherwise error messages reaching the logger would change. Probably they match, but it needs a look.

The bigger issue is the coroutine bodies. In `wrapper_body`, `stop_signal_handler_body`, `start_ticker_body` and `shutdown_body`, the awaitable, the bound methods and the module objects all live as `Ref`s in the C++ frame across `co_await`. The GC cannot traverse those, so a cycle through the awaited task or future can leak. I will restructure each body so the awaitable is built inside a scope that closes before the await, and then moved into `py_await`. That implies `py_await` takes ownership of a `Ref`, presumably holding it somewhere traversable. That signature change lives elsewhere and every call site has to follow it. In `start_ticker_body` the connect result is received inside the block that unpacks it, so it is dropped before the next await. In the reconnect delegation, `again` is reset before awaiting the subclass's coroutine. Anything that must survive a suspension already sits in `co->locals`, which is GC-visible.

The rest is consolidation. I will replace the hand-written binding in `Quotra_init` with a shared binder, and the capsule, `__reduce__`/`__setstate__` and `set_class_item` code with shared helpers. The binder must keep the current `TypeError` cases: too many positionals, a non-string keyword, an unexpected keyword, a duplicate `loop`, and no `loop` at all.

Tests should check several things. `Quotra()`, `Quotra(1, 2)`, `Quotra(x=1)` and `Quotra(l, loop=l)` must raise as before. A patched `base64.b64decode` and a patched `orjson.loads` must still be invoked. Malformed or non-ASCII text must produce the same logged error. A reference cycle through a coroutine suspended in `start_ticker` or `run_in_thread` must be collectable with `gc.collect()`. The pickling hooks and `__pyx_vtable__` must still be present on the class.